Conversion by words (--phrases) uses only the built-in word tables. A user cannot add terms such as names, product names or a house style, and cannot fix a word the table gets wrong. Users want to give a UTF-8 file of lines "simplified<TAB>traditional" with --words=FILE, and have those words win over the built-in ones in either direction, together with --region and annotation. The option must be refused without --phrases. A missing or unreadable file should give a clear error. Converting many files with one list should not re-read the list for each file.

Right now convertByWords takes its converter from words::WordConverter::shared, keyed by direction, annotate and region. That converter is built only from the embedded tables, so a user's words have no way in. The command line already parses the file path into ConvertOptions::wordsFile and checks that it goes with --phrases. What this file still needs is to read that file, parse it with words::parseUserWords for the direction, and build a WordConverter whose WordOptions carry the userWords along with direction, annotate and region.

I'll put this behind a small wordConverter(options) helper. Without a words file it returns the shared converter exactly as today. With one, building a converter once per file would throw away the sharing, and one run can convert many files. So I cache converters in a static map guarded by a mutex, since conversions may run at the same time. The key is the path plus direction, annotate and region, because each of these changes the converter. The path comes first and is ended by a NUL, so no two keys can run together. unique_ptr keeps the reference stable as the map grows. Keying on the path string means two spellings of the same file get two converters. That costs a little memory and does no harm.

The file opens in binary through pathFromArgument, so non-ASCII paths work. If it does not open, I throw fileError with "Cannot open file" and lastSystemError. Because the throw comes before the slot is filled, a failed load leaves the slot empty and a later call tries again. Tests should cover several things: a user word overriding the table both ways, the --words-without-phrases usage error, and the error for a missing file. They should also check that one list applies across several input files.